A self-running tale that has no settings file beside it takes its language only from the installation the installed-product entry names, or else falls back to English. When such a tale sits in the tale folder of a program folder that is not installed, for example a portable copy, it ignores that program folder's own system folder and speaks English. Instead, it should take its language and language files from that program folder when the folder has a settings file. The installation should remain the fallback, and the files should still only be read.

Today RunPlayerStartup calls CheckAttachedTale with the program file and then checks for an attached tale whose IniFileName does not exist. In that case it asks InstalledSystemFolder, which reads RootPath from the installed-product registry key and returns RootPath plus "system/" if that directory exists. It then points SystemFolder there and takes the settings file from it. The program file's own location plays no part. So a tale stored at program/tale/Three, inside an uninstalled program folder, never finds program/system/VimbraTale.ini.

I will add a SystemFolderAbove(programFile) helper and declare it in the header. It goes one folder up from the folder the program file is in, appends "system/", and accepts that folder only when a case-insensitive lookup finds vimbratale.ini in it. Otherwise it returns empty, including when nothing lies above. I require the settings file rather than just the directory because any folder above an arbitrary path could contain a "system" folder, and it should not capture a tale that has simply been moved somewhere. This check runs first and InstalledSystemFolder is the fallback, because a tale sitting in a program folder belongs to that folder even if some other copy is installed. The program file is now resolved once and reused for both calls, so a tale that is checked and a tale whose language is looked up cannot differ.

The test should add a case with the tale in program/tale/ and no installation, and expect the Hungarian caption and text. It keeps the earlier cases: the moved copy with an installation gives Hungarian, and without one it gives English. It also checks that program/tale/system is never created and that the settings file is left unchanged.